With the simulated clock, a port that writes and then waits for a reply can miss an answer the instrument simulator is about to give: virtual time moves on before the simulator has even seen the bytes. Replies that are on their way should arrive reliably, so tests stop being flaky.

Today CSimClock::WaitForInput first loops on a 1 ms poll only while AnyBusy() is true and the kMaxHoldMs deadline has not passed, then hands off to CManualClock::WaitForInput with the caller's ms. If the port has only just written, the simulator may not have picked the bytes up yet, so AnyBusy() is false. In that case the loop never runs and virtual time advances with nothing received. I want one real millisecond of polling every time, and then to keep holding for as long as any simulator is busy. That means turning the loop into a do/while. After it I advance by a fixed m_stepMs taken from the constructor's pauseStepMs, not by the caller's ms. Virtual time then creeps forward a step at a time instead of depending on how long the caller asked to wait, which probably keeps short reply timeouts from being skipped past. The ms parameter goes unused, and the header needs the new member.

Alongside this, the boot loader simulator's dropped-control case has to return before it changes mode, so a lost control packet leaves it still receiving. The ResetLine test's Settle() and the check on Received() depend on the old timing and go. A test should pin down that a reply sent right after a write is read within its timeout.